The settings store opens settings.ini again for every load, every stored value and every read of the hub code, and it has no limit on how large that file may be. An oversized or damaged file is read in full and then rewritten on each change. The file should be read once at start, and every later load should use what was read then. A file larger than any real settings file should not be loaded and should never be written. The program should run on its defaults and tell the user why. Values set during the run, including the hub code, should still hold for that run.

Today `SettingsStore` goes back to the disk at every step. `set_String`, `set_Integer` and `set_Boolean` each build an `IniFile` on `path()` and write through it. `load_settings` opens the file, returns if it does not exist, and otherwise parses it. `storedKvnCode` opens and parses the file again each time. Nothing checks the size. A file of many megabytes is read in full each time, and each write rewrites it. A load in the middle of a run also picks up whatever another process has put in the file since start.

My plan is to read the file once, before the store exists, into a small `SettingsFile` value and pass it to the constructor. `SettingsFile::read` checks `QFileInfo::size()` against `kMaxBytes` before parsing anything. If the file is over the bound, it marks the result `refused` and writes a `problem` text. That text says the file was not loaded and will not be written, that at most 1 MiB is read, and what to do about it. A parse error goes into `problem` as well, through `errorText`. `load_settings` and `storedKvnCode` then read only the held document. All setters go through one `write` helper. It writes to disk only when the file was not refused, and in every case it sets the value in the held document. That way, what the program stored it reads back without touching the file.

I could instead have put a size check inside each `IniFile` call. That still reopens the file on every call, and a later load would still see edits made after start. Keeping one document is simpler and makes the file a snapshot taken at start. Because writes update the held document, `kvnCode` stays stable on a refused file: the first call stores a code in memory, and the next call returns the same one.

Edge cases. A file of exactly `kMaxBytes` must still load, and one byte more must be refused, because the check is strictly greater than. A missing file now gives an empty document, so the early return in `load_settings` keys on "no sections" instead of "no file". The code that builds the store at startup has to call the reader and pass `problem` to the UI as a single message. The web share toggle probably stores its flag through the same setters, so it should not reach the file either, but I need to check that.

The tests should pin down the following. A file changed on disk after start does not change the values a later `load_settings` applies. A file built to exactly `kMaxBytes` loads its carrier name and produces no message. The same file plus one byte produces exactly one message containing "not loaded". It leaves the carrier name empty and web sharing off. After booleans, consent, a save, share toggles and two reads of the hub code, the file bytes are unchanged, and the code is non-empty and the same on both reads.